Rows in the program's lists and grids are sized to the bare line height of the font plus a couple of pixels. Accents and descenders get clipped, and long entries in some lists are cut with no way to read them. Every list, tree and grid should show its rows whole, including after its font changes, so names stay readable.

Right now the RecordGrid constructor fixes the vertical header's default section size at fontMetrics().height() + 4, and the header's resize mode is Fixed. That is a guess taken once, from the font the grid has at construction. It gives no room for glyphs that reach past the nominal line, and it never updates if a form later gives the grid another font. Tree views, list widgets and the drop-down's popup view share the same problem. So I want one shared helper in a new ItemRows header. ShowRowsWhole applies the row treatment to any item view, and RowHeight computes a row height for a widget's current face. Patching each widget's arithmetic separately is what I want to avoid.

Because the grid's header is Fixed, it won't follow a font change by itself. So I override changeEvent, call the base class first, and on QEvent::FontChange reset the default section size from RowHeight. The header needs the override declared. The tree view, the help list, the household list and the drop-down view all need a ShowRowsWhole call. A test should pin down that row height grows with a taller font, and that nothing clips at the larger size.